The thickness command takes a single take-off angle and a single intensity ratio, so a user who has measured an overlayer/substrate pair at several angles (angle-resolved XPS) has to run it once per angle and reconcile the differing thicknesses by hand. I want to give several angles with one ratio each and get back the one thickness that fits them all, one row per angle with the ratio that thickness predicts and the residual of the fit. A single-angle run should keep its current output.

Today `--ratio` is a CheckedSingle, read into `cmd_.ratio` as one value and checked once against `bulkRatio`. `--angle` is read as a list only when `use_.stack` is set, so thickness sees one angle in `request_.angle`. I'll make `--ratio` a Special option that splits on commas into a new `cmd_.ratios`, each part shown and checked as a Single. I'll also add a `severalAngles` flag to RequestUse, set for Thickness, so the angle reader takes the list path that stack already uses instead of inventing a second parser. `judgeDepthValues` then has to check every listed angle with `angleError` and fall back to the first list entry for `request_.angle`, so the existing single-angle code still has a value.

In the thickness validation, `cmd_.angles` becomes the list, or the single `request().angle` when no list was given. A ratio count that differs from the angle count is refused with "--ratio gives N ratios for M angles". Every ratio still goes through `ratioError`, and `cmd_.ratio` keeps the front value so the one-angle path is unchanged. The least-squares fit on ln(R/RINF) only makes sense with the straight-line model, so `--model eal` with more than one angle is refused rather than running a simulation per angle. The help text has to describe the lists and the fit, and the code that computes and prints the fit still needs a look.

The test should pin down several things. Four angles give a header with the predicted_ratio, residual and error columns plus four rows sharing one thickness_A. A single angle gives no residual column, and its output does not depend on option order. It should also check the refusals: a count mismatch, a non-numeric ratio part, an angle of 90, and eal with two angles.